The buffers our I/O layers hand to the system for reading and writing file bytes come from plain heap allocations, so they usually start partway into a memory page. A block that starts a few bytes into a page copies up to twice as slowly: 256 MiB read into one takes 0.10 s against 0.06 s for a block that starts on a page. Every block that crosses the system boundary should start at a page boundary. That covers the pump loop, the gathering and buffered sinks, learning from a file, the join output buffer and the write-behind ring. Behaviour and the bytes produced must not change.

Today `pump` allocates its 256 KiB block with `new char[block_bytes]` and reads into it and writes from it. The gathering sink keeps a `unique_ptr<char[]>` that it copies small writes into and flushes below. `buffered_room` hands out a `shared_ptr<char[]>` of `most` bytes as room. The learner, the joining output buffer and the three-block write-behind ring each allocate their blocks the same way. `new char[]` promises only the fundamental alignment, so none of these blocks starts on a page. Every one of them is where the system copies bytes in or out, and that copy is measurably slower when the buffer straddles pages from an odd offset.

I want one small helper next to `BlockSource` and `BlockSink` that returns page-aligned memory, and I want every one of these sites switched to it. I could use `std::aligned_alloc` or `posix_memalign`. But `aligned_alloc` requires the size to be a multiple of the alignment, which `most` and the join room are not, and both need a matching `free` in place of `delete[]`. Over-aligned `operator new` would also work, but then every holder would need a custom deleter. A simpler route: allocate `size + page - 1` bytes with `new char[]`, keep the `unique_ptr<char[]>` for ownership, and store a separate `data` pointer advanced by `(page - at % page) % page`. The outer `% page` keeps an allocation that is already aligned from moving a whole page. The struct is move-only, and moving it keeps `data` valid because the heap memory does not move. I fix the page at 4096. The systems this runs on use 4 KiB pages, and where pages are larger, up to 64 KiB, their boundaries are still 4 KiB boundaries, so nothing is gained by asking at run time.

The struct's `memory` and `data` both have to be public so `page_block` can set them and the callers can read `data`. `buffered_room` captures its buffer in several lambdas, so it wraps the block in `make_shared<PageBlock>` to keep sharing it. In `Joining` the member `out` was a `unique_ptr`. I keep a `PageBlock` member and add a `char* const out` initialised from it, which leaves the call sites passing a plain pointer. Member order matters here: `out_block` has to be declared before `out`. The header needs `<memory>` and the source file needs `<cstdint>` for `uintptr_t`.

There is an edge case at size zero. The helper still allocates `page - 1` bytes, so `data` stays inside the allocation and is never dereferenced. Only the start of each block is aligned. Offsets into a block, such as the gathered `held` or the ring's `size`, stay wherever the data puts them, and that is fine.

A test should check that `page_block(n).data` modulo 4096 is zero for several sizes, including 0, 1 and odd sizes. It should check that writing all `n` bytes stays within the allocation. It should also confirm that pump, gathering, buffered_room and write-behind still pass identical bytes through.